The file-rule test that writes through a file carrying an ACL and a user extended attribute puts both on the same file. A file with only an ACL, or only a user attribute, is never checked, so a write that keeps one of them only when the other is also present would pass unnoticed. I want each kept separately: a file with just an ACL (the group still gaining nothing from the mask) and a file with just a user attribute, both unchanged after a write except for their new contents. The signal-restoring check in the commit test could also read more directly.

Today the last block of TheFilesOwnPermissionDecidesAndWhatAUserSeesStays creates one file, `acl`, sets mode 0640, adds `u:nobody:rw` with setfacl and `user.kept=yes` with setfattr. It captures getfacl and getfattr output for that file, calls writeThrough with "new", and compares the output before and after, plus the contents. That proves the combination survives, but not that each survives on its own. How metadata gets carried over for a file with an ACL may differ from the path for a file with plain user attributes. If so, a file with both could pass while a file with only one loses it. Splitting them removes that blind spot.

So I give the test two files, `acl` and `attr`. The ACL and the 0640 mode go on the first, and the user attribute goes on the second. The `show` command now runs getfacl on `acl` and getfattr -d on `attr`. I write through each with a different one-letter payload, "a" and "b". Then the final comparison, the show output plus both files' contents against the earlier output plus "ab", tells me that both writes landed on the right file and that nothing else changed. The group bits under the ACL mask are still covered by getfacl -p on the ACL file, so the claim that the group gains nothing from the mask stays pinned.

I also fold the setup into a single shell run that ends in `show`, and take its output as `before`. That lets me drop the separate status assertion and the explicit check that `before` has `user.kept="yes"`. If any step fails, the && chain never reaches `show` and `before` is empty. The later show output is never empty, so the equality fails anyway. The one thing I lose is a message saying which setup step broke. I accept that, because a missing setfacl or setfattr still shows up as a failure rather than a silent pass.

The second tidy-up is in ACommitIsAllOrNoneAndAStopOrASizeLimitLeavesNoNewFile. The `write_signal` variable is computed in both parent and child but read only by the parent's EXPECT, so I put the SIGXFSZ/SIGPIPE test straight into the ternary there. In the child, the `restored` boolean also checked that each sigaction query returned 0. Querying the current disposition of SIGXFSZ and SIGPIPE with a null new action should not fail, so I make the two calls with the comma operator and test only the `sa_handler` fields against SIG_DFL. The exit code is 0 only when the commit failed with the expected errno and both handlers are back to default; otherwise it is 5. This is a readability change, not a change in what the test accepts.

Edge cases: on a filesystem without ACL or user xattr support, the setup fails, and the new form fails the equality rather than the earlier ASSERT. That is the same outcome, just reported less precisely. The 0640 mode now applies only to the ACL file. The attribute file keeps whatever mode the shell's redirection creates, and that is compared before and after only through file contents, not through getfacl.

Nothing else in this file has to change. `writeThrough`, `kroTestRun` and `kroTestReadFile` are used exactly as before, and the loop over signals is untouched apart from the two simplifications.